When a traveller sets off on a leg whose first half crosses the map's wrap seam, it can get stuck at the waypoint and never go on to the destination node. This happens when the waypoint is reached at its wrapped copy. It should carry on past the waypoint and finish at the destination node, as it already does for westward legs that reach the waypoint at zero.

I set off from (50.2, 100) towards a node at (400, 100). The edge's waypoint ends up near x 545.1, so the first half runs west across the seam and meets it at the copy x −94.9, which is 545.1 − 640. The edge already maps that copy to the destination: `destination(s, w->get_x() - 640, y)` gives `n`. The trouble is in deciding whether the waypoint has been passed. The distance from `s` to the copy comes out a float rounding short of the distance to the waypoint itself. So the "at or past the waypoint" check probably fails, and the traveller does not switch to the second half. I still need to confirm exactly which comparison does this.

The fix belongs in the traveller's leg logic, not in this test file. It should treat reaching either the waypoint or its copy as reaching the waypoint, rather than relying on two distances that happen to be computed slightly differently. The test sets up this exact geometry. It checks that the copy x appears in `v_Dest`, and that the traveller ends on `n` at about (400, 100).